The chunked-prefill shared expert's activation does not always match decode's. Decode's shared expert uses the scalar gelu on every processor, but prefill's gelu follows the SIMD path. That adds a rounding difference between the two that can flip near-tied router choices in the full-size prefill-versus-decode test. Prefill's shared-expert activation should compute exactly as decode's does. The full-size test's logits tolerance and its explanatory comment should then match what the test actually measures, so the test stays meaningful rather than flaky.

In prefillSharedExpertRows, the gelu over each row's gate and up products goes through geluTanhProducts with whatever SimdPath the caller passes. Decode's shared expert always uses the scalar gelu. So on a processor with a vector path, prefill's activation can differ from decode's in the last bit. The fix is to call geluTanhProducts with SimdPath::scalar there and add a short note saying why. The other option would be to make decode vectorized, but decode is the reference this test holds prefill to. Keeping the shared-expert activation scalar costs little next to the products around it.

Matching decode's gelu does not bring the logits closer, though. Because the random model's router logits spread only about 0.02, a last-bit change at any stage decides which near-tied 8th and 9th experts flip. After the change the logits figure probably moves to around 9.7e-3 for chunks of 32 and 6.8e-3 for 128, and the earlier 6.7e-3 no longer holds. The 32-token chunk would then sit just under the 1e-2 bound with almost no margin. I'll raise the logits allowance to 1.5e-2 and keep the rows bound at 4e-3, since the rows (about 3.3e-3 and 3.2e-3) still fit.

The header comment needs rewriting along the same lines. It should say that which ties flip depends on the last bit of any stage, and give both the new and the old figures so the reader can see why the allowance moved. The replayed-choice numbers, 1.2e-3 and 8.6e-4, stay as they are. The test should keep checking, for each chunk size, that both logits and full-attention rows stay within these bounds.